Extracting pages from an archive has no limit today. An entry that declares a huge size, or whose RAR dictionary is huge, is still unpacked. Data that runs past the size the archive declares is also written out. We want such entries refused and their data left unwritten, so that one crafted or broken archive cannot force enormous writes or allocations.

Right now ArchiveEntry records only the name, type, encryption, UnpackedSize and an optional CRC. The libarchive reader turns an unset size into 0, so "empty" and "unknown" look the same. Nothing records the dictionary the RAR library reserves. ExtractEntries checks type, encryption, name and verification, but never size. I'm adding SizeKnown, so an unknown size is not mistaken for a small one. I'm also adding DictionarySize, which is 0 where no history needs bounding. The unrar side sets it from DictSize in KiB, and treats an UnpackedSize at or above kUnknownSize as unknown. ExtractEntries will refuse an entry that declares more than kMaxPageBytes or has a dictionary larger than kMaxDictionaryBytes. It will stop at the first byte past the declared size.

A solid RAR is the awkward case: even a skipped entry is unpacked, and the dictionary is reserved first. So the unrar loop has to end the whole run before RARProcessFile whenever the dictionary is too large. A per-entry refusal is not enough there. The header comment needs updating too. Tests should cover a declared size over the limit, data that overruns its declared size, an unknown size, and a solid archive with an oversized dictionary.